The attachment package verification report copies file names, reasons, expected hashes and the package folder path straight from Attachment_Index.csv and the folder contents. If any of these contain control characters such as terminal escape sequences or newlines, the report can repaint the terminal it is read in. It could show a forged "PACKAGE VERIFIED" over a real failure, or add fake lines. Text that comes from the package should appear visibly and literally in the report. Ordinary names must read exactly as before, so the report's verdict can be trusted.

`format_attachment_verification_report` builds a list of lines and fills them with several kinds of text. Some are fixed strings: the heading, the Result line, and the explanatory paragraph. One is a local timestamp. The rest comes from outside the program. `result.package_dir` is the folder the user pointed at. `m.file`, `m.expected_sha256`, the names in `missing`, `changed_during_check` and `unexpected`, and `entry.file` and `entry.reason` all come from the index or the directory listing. They are concatenated as they are. An ESC sequence or an embedded newline in a file name reaches the terminal unchanged. It can move the cursor, clear the screen, or write a line that looks like part of the report. The verdict line is the one that matters most, because a spoofed "PACKAGE VERIFIED" defeats the point of the tool.

I want to neutralise this where the text is printed, not in the verifier. The verification result should keep the real names, so comparisons and any other consumers still see exact values. Only the human-readable rendering needs the protection. Stripping the characters would make two different names look the same and hide that something odd was in the package. Escaping them keeps them visible. I'll include common/escape.h and wrap each external string in a small local lambda that calls `escape_control_characters`. That keeps every call site short and makes the rule obvious. `m.actual_sha256` is computed by us, so I leave it alone. The fixed labels and the timestamp also stay as they are.

For the INVALID line I escape both arguments before they go into the two-argument `arg` call. That form substitutes both values in one pass, so a "%2" inside a file name is not expanded again. I still need to look at exactly what the escaping helper does. Printable non-ASCII text such as accented names should come through untouched. The report itself contains an em dash, so the helper must not treat such characters as control characters. Newlines and tabs inside names must be escaped, because a raw newline is what lets a name pose as a separate report line. The package path also goes through `toNativeSeparators` first and is escaped afterwards, so the backslashes it produces on Windows need to come out as they are.

A test should build an `AttachmentVerification` whose file names, reason, expected hash and package path contain ESC sequences, carriage returns and newlines. It should then check three things. The report contains no raw control characters other than the line breaks from joining. The line count matches the number of entries. There is exactly one "Result:" line and it shows the real outcome. A second case should confirm that plain ASCII and Unicode names render unchanged.